When a pilot types a whole word of an airfield's name, airports where that word is only the start of a longer word rank just as high. For example, "binz" should put Dahlemer Binz ahead of any field named "Binzel…", so whole-word matches must come first.

Today `AirportDirectory::search` gives a match score 2 when every query word occurs at a word start somewhere in the folded text, and 3 otherwise. Nothing looks at where the word ends. So "binz" in "Dahlemer Binz" and "binz" at the start of a longer word such as "Binzel" get the same score. Ties then fall to airfield size and name, and a larger or earlier-sorted field can push the intended one down. I will add a tier: 2 when every word appears as a whole word, 3 when each at least starts a word, and 4 for any other match. Each word takes its best occurrence and the airport keeps the worst of those. The scan can stop early once a whole-word hit turns up. A word that never occurs still drops the airport.

To find word ends I need a byte classifier that works in both directions. Bytes of 0x80 and up (non-Latin script letters after folding) count as word bytes, as the old start check already did, so a start or end next to one does not count. The doc comment needs the new tier order. The shipped-directory test should check that "binz" finds EDKV.